The check that our exception handler is not left installed once no use is held only runs after one guarded call with an empty body. It never runs after guarded code has actually faulted, let alone many times on two threads. A host that frees the module must never find our handler still in its exception dispatch, so that guarantee should also be tested after the fault-heavy path.

Right now there are two separate tests. AFaultCutsTheInnermostBodyShortAndReportsFailure drives faults through RunGuarded. It nests guards, runs many faults on two threads, joins them, checks that caught reaches 1000, and confirms that C++ exceptions still work. TheHandlerIsInstalledOnlyWhileGuardedCodeMayRun is a fresh test. It runs RunGuarded on an empty lambda and then checks that AccessGuardInstalled() is false. It also checks that an AccessGuardUse scope turns it on, and that IsBadReadPtr on a faulting page still returns TRUE because the handler passes a fault on when no guard is active. The weakness is that "not installed" is only ever checked after a body that returned normally. If the fault path, such as cutting a body short and unwinding out of a guard, forgot to drop its hold on the handler, or raced on it across threads, neither test would notice.

I'd rather not add a third test. I'll fold the installation checks into the end of the fault test, after both threads have joined, so they observe the state the faulting runs leave behind. The empty-body RunGuarded call then has no purpose and goes away. The test name and leading comment should say that no handler stays behind. The GuardedBuffer none created at the top already has the faulting page, so the IsBadReadPtr probe inside the AccessGuardUse scope can reuse it instead of making a second buffer. The test should pin three things: AccessGuardInstalled() is false after the faulting threads finish, it is true inside a use, and it is false again once that use ends.